Compressed bulk record bodies, such as the customer list (342), alarms (1330), persons, string data, object events and history, may currently announce as much inflated data as a whole transfer is allowed. While the link inflates and reads such a body, every message queued behind it waits. A single body that announces a huge plain size can therefore hold the link up for a long time. Record bodies should have their own, smaller ceiling. A body that announces exactly that ceiling is still read, and one that announces a byte more is not. In both cases the messages after it must still be handled.

Today every bulk record handler (bulkCusts, bulkPersons, bulkStrdata, bulkObjEvents, bulkHistory, bulkArchiveHistory, and the unguarded branch of bulkAlarms) calls inflateInPieces with velmor::tvra::limits::maxTransferBytes. The only cap on the announced plain size is the general transfer limit. That limit is meant for a whole transfer, not for one record body that blocks the queue while it is read. What I want is a separate, tighter bound, maxRecordBodyBytes in the limits header, passed to inflateInPieces in each of those places. I am not adding a size check to each handler, because inflateInPieces already receives a limit and is the single point where the announced size is judged. Reusing it keeps the behaviour the same across all the handlers. In bulkAlarms, the guarded branch goes through checkBodyGuard instead, and I leave that branch as it is.

While I am in bulkStrdata, I also want entries of an unknown kind skipped before their text is decoded. At present getString runs on every entry and only afterwards are unknown kinds dropped with continue. Skipping by len first avoids decoding strings that are thrown away. The known kinds, videocam and text, are still handled the same way.

The test has to pin the boundary exactly. For customers (342) and alarms (1330), a body announcing the limit must be read, and one announcing the limit plus one must not. Building such bodies takes some care. If I only rewrite the little-endian size in the header of a small compressed body, the announcement is implausible. zlib cannot inflate more than about 1032 bytes out of one input byte, so inflateInPieces might reject the body for that reason rather than for its size. To avoid this, the helper pads the record with seeded random bytes, which do not compress, until the plain data is at least announced/1000 + 4096 bytes. Only then does it compress the data and overwrite the header. The seed is fixed so the runs are repeatable.

Each case sends a trailing XML marker after the body: CUSTSEND for customers and AlarmDataEnd for alarms. It then checks handled(), which shows the link did not stall. Finally it checks whether the record with id 77 reached custcache or alarmcache. Whether a 1330 body in the fixture takes the unguarded alarm path still needs a look, because only that path uses the new limit.